The result banner test suite also holds a check of the continue menu, which is a separate screen and not part of the banner. That check should leave this suite, so the suite covers only the banner and the stage-clear flow, and failures point at the right feature.

Right now the ResultBanner fixture contains ContinueMenuShowsTheChoiceAndNothingElse. It loads the game assets, clears the headless draw list and calls DrawContinueMenu with several choices. Choices 0 and 3 must draw nothing. Choice 2 at alpha 40 must draw g_pTexContinue2 with 40 in the top byte of the vertex colour. Choice 1 must draw g_pTexContinue1 with its far corner at 640 by 480. None of that is about the banner frame or the stage 3 clear sequence around it, so it does not belong in this fixture.

I am taking the test out of this file and leaving the banner tests, such as FrameFollowsTheOutcomeInItsOrder and the stage 3 cleared sequence, as they are. The continue menu checks should probably live with the continue menu's own tests, and I still need to look at whether that suite already covers them. Wherever the checks end up, they should keep the same guarantees: out-of-range choices produce no draws, the alpha passes through, the texture matches the choice, and the quad fills the 640 by 480 screen.